The value rules, meaning decimal math, arithmetic, conversion, dates, functions and value rules, live under the SQL layer. Shared basics such as errors, names and bytes sit at the top level or in store. This layering is muddled: storage-independent pieces are tangled with statements. Value logic and base utilities should each have their own home so the dependencies read clearly.

This test file includes "jet/error.h" and "jet/sql/decimal_math.h" and calls parseDecimal unqualified, because it sits in a namespace where the decimal helpers are visible. Once decimal_math moves under values and error.h moves under base, those include paths break. parseDecimal also stops resolving unqualified here, since it now lives in the values namespace. The SQL sources get a `using namespace values` because the value rules are their own vocabulary. A test file is different: I would rather qualify the three calls as values::parseDecimal than pull the whole namespace in for one helper. That keeps it obvious where the function comes from.

Other files move in step. Aggregate, the binder and the evaluator headers switch their includes. Names and bytes helpers drop the store:: prefix. convertForColumn leaves the expression header for values/conversion. The test's expectations must not change: the three decimal results stay exactly 0.3333333333333333333333333333, 0.4 and -1.5. Its passing unchanged is the check that the move altered no behaviour.